The collage item code keeps its own private cap on how many pixels a picture may declare before decoding. Any other place that loads pictures would need its own copy, and the copies could drift apart. The limit should be defined once and shared.

Right now collageItemReadPicture asks QImageReader for the declared size. It refuses the picture when that size is valid and width times height, computed in qint64, exceeds collageItemMaxPicturePixels. That constant is file-local: 256 × 1024 × 1024 pixels, commented as 1 GiB of 32-bit pixels. Other readers in the app probably want the same guard, and a file-local constant invites copies that disagree. I'll move the check behind exceedsPictureLimit(QSize) in app/picturelimit.h and call it with the declared size. The warning text and the null-picture return stay as they are.

The shared helper has to keep the exact semantics. An invalid size, which is what the reader reports when it can't tell, must not count as too large. The product must be computed in 64 bits so it can't overflow, and the comparison stays a strict greater-than. A test should check an invalid size, a size exactly at the limit (allowed), one pixel over (refused), and very large dimensions, to rule out overflow. Other readers still need a look to see whether they should adopt the helper.